Shared application state can be changed by anyone. Any code that gets the global context can write fields such as the web language or the language name, and the main-menu tests do exactly that. This makes it hard to see who changes what, and state can leak from one test into the next. Portable mode is one case: nothing resets it after a test. The context should become read-only to its users, with each value changed and read through one place. The main-menu tests should follow that rule and leave no portable mode behind.

Right now the main-menu tests use appContext() as a writable struct. webPages and aboutBox assign WebLanguage directly "as the language file set it". captionsFollowLanguage and czechOnlyItems read LanguageName and WebLanguage straight off the struct. Elsewhere the main window and the settings dialog also write fields through a mutable reference. I am turning appContext() into a const view. Whole-context changes will go through SetAppContext with a copy, and the language, charset and web-language values get their own getters and setters. Once that is done the tests no longer compile, so they have to switch to the accessors. I could keep a mutable back door just for tests, but that would bring back the very thing I am closing off. Tests should set state the way production code does.

The cleanup also has a gap. IconTable's DPI and the command tables are reset there, but portable mode is not. Some menu test probably turns it on to check the local-only items. If it stays on, later tests see the wrong state depending on run order. I am resetting it to false in cleanup, before m_env is torn down, next to the other global resets.

The assertions should still cover the same behaviour. After each language switch, the language in force should match the one chosen. The web language should be "cz" for Czech and "en" otherwise. Setting the web language should still decide which URL a web-page item opens and what the about box uses. The startup tests and the settings dialog need the same accessor changes.